The terminal program decides how the computer reaches the amp with its own probe, kept apart from the one the windows share. Both front ends should have this decision in one place so the two cannot drift. The terminal program's behaviour must stay the same: when the amp is absent it tries the Bluetooth module, it respects another program holding the module, and it keeps the connection open for a Bluetooth job. Its callers and tests should use the shared probe.

The shared link-probe header covers only the windows' side. The welcome window and the main window's poll call ProbeLinkMode, which stays out of a running job, and there are SettleLinkModeAfterJob and ReleaseModuleLink. The terminal program has its own ProbeLink and ReleaseModuleConnection in the cli namespace. RunServiceCommand and the fault-matrix test call those. I want one home for both, so I am adding ProbeLinkForCommand and ReleaseKeptModuleConnection next to the windows' functions and pointing the callers at them. The cli probe header can then probably go.

I cannot just reuse ProbeLinkMode. It has no way to keep a connection open. The terminal program runs one command at a time and has no welcome window keeping LinkMode current. It also has to take over the module's link when the amp has handed its USB link over, for example after a Bluetooth update that ended without the module restarting.

So the new probe works like this. It runs CheckDeviceAccess first. If the amp is present, LinkMode becomes 1 when access is Ready and 0 otherwise. If the amp is absent, it claims the module's lock into `module`. When the outcome is HeldElsewhere, it never asks the library and sets LinkMode to 0. Otherwise it connects once, within kDfuProbeCallLimitMs. If that fails, or the caller does not want the connection kept, it calls hidDfuDisconnect, ignores the result and resets the lock. LinkMode becomes 2 only when the connection succeeded. ReleaseKeptModuleConnection disconnects only when LinkMode is 2, then sets it to 0.

Tests should pin down each of these paths:
- LinkMode 1 and 0 when the amp is present.
- HeldElsewhere with no library call.
- A connection kept together with its lock.
- A connection and lock let go when not kept.
- A release that does nothing when LinkMode is not 2.